A sweep keeps every game's result in memory until the whole run finishes, with one slot per requested game allocated up front. Only at the end are these results walked to build the faction tally and to find the first failure. For large sweeps this means memory grows with the game count rather than with how far ahead the fastest worker is. The tally and the first-failure report should be built as games complete, in game order. The reported failure must still be the earliest failing game by seed, even when several jobs run in parallel.

Today SweepRun sizes results_ to the game count in the constructor. Each worker writes its own slot, and failure() and tally() scan the whole vector at the end. A `played` flag tells real results apart from slots left empty by a cancel or stop. games() is simply the vector's size. So memory is proportional to the number of games even though almost none of them needs to be kept once counted.

My plan is to hold only the out-of-order results. Workers take numbers from next_ in order. When a worker finishes, it puts its Result into a std::map keyed by game number, under mutex_. Then it drains entries from the front while the key equals added_. Each success goes into a running SweepTally. The first error is recorded in failure_, and draining stops there. Every number handed out gets played to completion, so the first error reached in order really is the first failing game by seed. Games after it may still sit in the map; that is harmless. Cancelled or unplayed games never arrive, so the `played` flag goes away. The game count becomes its own games_ member. mutex_ must become mutable, because failure() and tally() now lock it from const methods. A per-slot vector of optionals would still cost memory per game. Appending under a lock without reordering would lose the first-in-order guarantee. Holding one ordered map under the mutex that already exists is the simplest choice.

The test that should pin this down is the missing-folder case run with jobs = 2. It asserts the error message starts with the seed-1 game. That message text probably comes from playOne. With two workers failing concurrently, the first game must still be the one reported.